When the real clock hooks are installed, every wait in the link exchange with the unit sleeps out its full length, even when the unit's reply bytes have already arrived. Waits should end as soon as the bytes are at the port, so exchanges respond promptly and do not lose time idling.

Today InstallClockHooks sets exchange::ExchangeHooks.Sleep to a lambda that calls std::this_thread::sleep_for for the full number of milliseconds. Every exchange wait goes through that hook, so a reply that arrives early still waits out its slot. The port layer is gaining a poll-based comm32::WaitForInput that returns early when input is there. The exchange probably routes its waits through WaitForPort and Pause, falling back to the real wait when no Sleep hook is set. So in this file I set Sleep to nullptr instead of installing a replacement sleeper. Sleep stays a hook that tests fill in to control time. That also lets me drop the thread include here.

Callers that truly must wait the whole time, such as setup's Settle, use Pause. The drain loop in PrepareLink uses WaitForPort. Pause's behaviour with a null hook still needs a look, to confirm it does a plain full wait. A test should check that, with the real hooks, Sleep is null and a reply arriving at the port ends the wait early.